When the module shuts down it lets its fonts go. After that, text drawn by a draw context made before the shutdown should still measure the same, and a context made after it should load the module's fonts again. Today no test holds either, so a regression would go unnoticed.

The platform resources tests already check that drawing goes on across the module's shutdown for images made before and after it. Fonts are a module resource too, and the shutdown lets them go, so text needs the same guarantee. A context made before VSTGUI::exit should keep the font it measured with. A context made after should find the module's fonts loaded again instead of falling back to some system font. I probably need to look at how the font loading tied to the resource folder is released and reloaded on exit, so that a later context reloads from the folder that is set.

For the test I point setResourceFolder at a monospaced font folder. That way a fallback to a different family almost certainly changes the width of "Hall". I measure kNormalFont before exit, measure again on the same context after it, and then on a fresh context, expecting exact equality each time. I reset the resource folder at the end so later tests start clean.